The time-value table helpers have to be handed the whole main window just to format a number or lay out a line of text. That ties plain formatting and text drawing to the window object. Number formatting should work without a window, and text drawing should go through the same shared screen helpers the other calculator screens are moving to.

Right now `cell` takes a `MainWindow&` only so it can call `w.formatNumber(v, 2)`, and it prints a dash when the value isn't finite. `fiveColumnHeads` draws each of the two lines of the five heads through `w.textPrinter`. The term-structure and bond screens and the flow-block helpers are being switched to free functions in the `screens` namespace: `screens::formatNumber(v, digits)` needs no window, and `screens::textPrinter(w, g, ...)` takes the window as its first argument. This header should follow the same pattern so the formatting and layout logic lives in one place and isn't reached through member functions. For `cell` I drop the window parameter entirely rather than keep an unused one, since formatting clearly does not depend on it. That means every caller of `timevalue::cell` has to change, and I still need to find them all.

`fiveColumnHeads` keeps `w`, because the text printer still needs it. I include the `screens/formatting.h` and `screens/text_layout.h` headers. A test should check that `cell` still gives two decimals for finite input and a dash for NaN and infinity, and that the heads land at the same spans and offsets as before.